The direction vector that the corner terms produce has a length that grows like the fourth power of the sides. When several of these vectors are multiplied together, long or very short sides make the product overflow or underflow. Results should stay finite and correct at any scale.

Right now `corner_terms` returns a scalar plus a two-component vector, (R²z² − x²y², 2xyRz). Working through its squared norm gives (R²z² − x²y²)² + (2xyRz)², which is exactly (R²z² + x²y²)². So the vector's norm is R²z² + x²y². Only its direction carries information, but callers probably multiply several of them, complex-number style, to add up angles. The magnitudes multiply too, so a handful of corners with large coordinates reaches infinity, and small ones reach zero. After that the direction is lost.

The norm is known in closed form, so I divide both components by that quantity. That is cheaper than a square root, or than renormalizing after every product, and each vector then has unit length. I compute it once as `length` and reuse it in the scalar term, which already divides by the same expression. So dividing by it introduces no new degenerate input.

I still need to check whether any caller uses the vector's magnitude rather than just its direction. A test should check that the returned vector has norm 1. It should also feed very large sides, such as 1e100, and very small ones, and confirm the combined result stays finite and matches the result for moderate inputs.